When the archive reader loads a page whose stored data claims a length larger than the page's slot, it only notices after reading the whole slot, doubling its piece each time. Over a sparse file with a hole of gigabytes, that costs seconds and large amounts of memory per page before the page is refused. Such pages should be refused as soon as their first bytes make a claim the slot cannot hold, with an error that says how much the page claims and how much the index gives it.

BinaryReader::need and BinaryReader::count both call Fail when a stored size or count reaches past the end of the data. The resulting StreamError only carries the position and a message. It does not say how long the data would have to be, so the archive reader's wholePageLength can only return -1, and ReadPage keeps doubling its piece until the slot is exhausted. I'll have the reader remember that figure in a mutable FNeeded, since need is const. Before each of those two Fail calls, FNeeded gets FPos plus the size, or FPos plus n times minSize. A negative size gives -1, and every other fault leaves it at -1. I'll expose it as Needed().

Parsing text out of the message or adding a field to StreamError would both be more fragile. A second ReadStreamBinary overload instead takes a qint64 &needed, resets it to -1, and copies r.Needed() in a catch that rethrows. The one-argument form keeps its behaviour by delegating. pageExtent in the archive reader then uses needed > data.size() to report a claim, and ReadPage can refuse the page once that claim exceeds the slot.

One case to watch is a count whose product merely fits. Tests should cover a 2 GB class-name claim over a hole, which must stay within the memory limit. They should also cover a thousand 2 MB slots each claiming 3 MB, checking the exact message with 9 plus 3 MB and that the whole run finishes quickly.